The test release server does not reliably answer Range requests correctly: a client sending a Range header can get back part of an archive under a status that claims the whole. It should ignore Range and always send the complete archive with status 200.

The release server streams archives from disk with their length. Its documented behaviour covers faults and the "X-Latest-Version" header, but says nothing about Range. The HTTP library probably applies Range handling on its own. If so, a request carrying a Range header can get a slice of the archive, or a mismatch between body and status, rather than a clean whole answer. An updater that resumes downloads, or a test that sends Range by accident, would then see a body that does not match the archive. I am not adding real partial-content support. Instead the server should ignore the header and serve every archive whole, and its header comment should say so. The same rule goes to the devservice server, which streams release archives too.

The test should pin down that the status is 200, the body equals the archive byte for byte, and no Content-Range header comes back. It should cover a plain span, a suffix range and a multi-range request. I compare bodies with == and print only the range and the size, so a mismatch does not dump 100 KB into the log.